A failed download today reports only `complete` false and maybe a status code. Callers cannot tell a bad address from a DNS failure, a refused connection, a TLS problem, a time-out, a dropped connection, a stop request or a full disk. Both the in-memory and the to-file download results should say why the transfer did not finish, so callers can show a useful message or decide whether to retry.

Today `DownloadResult` carries the body, the status and `complete`. `FileDownloadResult` adds `stopped` and `bytes`. The CURLcode that ended the last attempt is thrown away in `FileDownload::Run`. `WriteAll` returns false on a failed write without keeping errno. So a disk-full failure looks the same as a reset connection. I want one shared error enum, declared in a transfer header, and a field of that type on each result struct, defaulting to None. A free-form message or the raw CURLcode would tie callers to libcurl. Mapping codes to a small set keeps the public header free of curl.

In the file path, a stop request should take priority, then a failed write, then the last attempt's code. For a write, I keep errno and report ENOSPC or EDQUOT as a full disk. A short write of zero counts as ENOSPC. `HttpDownload` should default to a bad address so the empty-address early return is labelled. I still need to check that its later paths overwrite that default, especially on success. Tests should pin a bad address, an unresolvable host, a stopped transfer and a full-disk write. They should also check that a complete download reports None.